When the child process reads a Jet database and finds damage, the parent should learn exactly what went wrong and where: a damaged table, damage to the file as a whole, a fatal failure, and cells that could not be read. Today this probably crosses the process boundary only as finished wording, so callers and tests must match sentences instead of checking the kind of fault, its subject, row, column or page. The wanted outcome is that every fault reaches the parent whole, with all its fields. The parent should still produce the same human description from it, and it must refuse malformed reports rather than guess at them.

The stream between child and parent is a sequence of tagged records: 'K' for the magic, then table, column, row and value records, and 'E' to close. The decoder already rejects malformed streams. Fault is a record with kind, subject, row, column, page, two numbers and an inCatalogue flag, and describe() turns it into text. The decoded result has places for damaged tables, for file-level damage, for a fatal fault and for unread cells. What I need is for each of these to carry the Fault or UnreadCells record itself. A damaged table entry should hold its detail as a Fault, which is what the fixture test reads as read.failedTables[i].detail. Wording alone is not enough.

I serialise records rather than pass describe() output, because text cannot be checked reliably and the parent can always call describe() on its side. The payloads stay NUL-separated fields, like the rest of the protocol. That means text fields must be NUL-free, and text that comes from another library passes through unchanged. I give each case its own tag. 'D' carries a table name followed by a fault. 'W' carries file damage, 'F' a fatal fault and 'U' unread cells. faultPayload and damagePayload share one encoding, so the checks happen in one place.

The decoder has to be strict. A fault payload missing its last field must fail. So must a kind of 0, a kind beyond the last enumerator (999 in the test), a non-numeric field, and a negative number where a count or page is expected. For unread cells, a row list containing 0 should be refused, since rows are probably numbered from 1. Each of these should make the whole decode fail, the same way malformed streams already do, and not leave a half-filled result behind.

The test should build a memo fault with subject, row, column and page, a not-whole-pages fault that uses both numbers, and a catalogue fault with inCatalogue set. It should send them through the D, W, F and U records and check that each one comes back equal to what went in. It should also pin down the describe() text for the memo and catalogue faults, so the parent's wording matches what users already see. Each bad payload gets a name so that a failure points at the right rule. The fixture test on damaged-jet4.mdb probably also needs the real child's reports checked by kind, subject and row.